All of a question's five web pages run their scripts on a single renderer process, one after another. Formula typesetting therefore runs serially and the answering screen is slow to get ready. Some of those pages should be able to run their scripts at the same time as the rest.

Today the Qt engine makes one off-the-record profile on first use, and the startup flags make one renderer process serve every page of it. That saves memory when pages come by the dozen, but the renderer's single thread runs all page scripts in turn. Chromium gives each profile renderers of its own, so a second profile means a second renderer. I will keep a small fixed array of profiles, one per renderer group, with a constant of 2 on WebView. I don't want to drop the single-process setting and let every page spawn a process, because that brings back the memory and startup cost for every page. The sandbox, flags and GL setup must still run only once, so a `started` flag takes the place of the old "profile exists" check. Group numbers are clamped into range.

The group is read when the page is made, at its first load, so callers must set it before that. I'll add it to the base WebEngine interface as a no-op, implement it in the Qt engine, pass it through WebView, and give QuestionPageMeasure::makePage a rendererGroup argument defaulting to 0. The answering screen then sends two of a question's five pages to group 1. A test should count the renderer processes forked from the program's zygote, through /proc, and show that a group-1 page adds a second renderer beside the shared one.